Loading the stock catalogue and the sales ledger blocks the program until the whole table is read, because everything goes through the single shop connection. Users want the window to stay responsive while these tables load. The data module's description should then match the new connection arrangement.

Today the header comment on Tdmfm says it holds "the one connection" to the shop database, and both the in-memory stock table and the in-memory sale table are read through that connection. That probably means a large read stalls the caller. I want each of the two tables to be readable in the background. A connection generally can't be shared safely across threads, so each background read gets its own short-lived connection that exists only for that read. The main connection stays for the statement helpers that windows run. I'm adding a TableLoader for this rather than reusing the main connection under a lock, since a lock would still make the UI wait on the read.

The comment has to stop claiming there is a single connection. It should name the per-read connections and TableLoader. Edge cases: the loader connection's credentials must match the main one. The temporary connection must be closed even when a read fails. Tests should check that a background load fills the same rows as a foreground load, and that no loader connection is left open afterwards.